On the equipment card, pressing 前一张 on the first equipment or 后一张 on the last one leaves the card showing that same equipment. Users can't tell they have reached the end, and it does not match how the card is expected to behave. Past either end, the card should go empty and show no record, with no id. An empty card should not offer stepping, so Prior and Next are disabled while New stays available. Other record editors should keep their current behaviour.

Today `step` in TRecordEditFrm handles two cases. When it is walking a list data set, it calls Next and falls back to Last on Eof, or it calls Prior, which stays put at the start. In both cases it reloads the current row, so the editor re-shows the end record. Without a list, it asks `Workflow().Navigate` for an id and loads it only when the id is positive, so a zero result leaves the editor unchanged. That "stay on the end" behaviour is hardwired. The equipment card wants the opposite, so I'll make it an opt-in per editor: a boolean set through `SetEmptyPastEnds`. TAssetEditFrm turns it on in its constructor. Every other editor keeps the old behaviour.

With the option on, the list path moves first. It then treats the step as going past the end if the list is empty, or if it hit Eof going forward or Bof going back. In that case it calls `LoadRecord(0)` and returns. Otherwise it keeps the existing Last fallback. The Navigate path calls `LoadRecord` even for a non-positive id. Both paths need to bail out early when `m_id <= 0`, because an empty card must not step. Without that guard, the Navigate branch would jump to the first or last record from nothing.

The buttons have to match. In `updateCommands`, after the general command table runs, Prior and Next get disabled in Empty mode and also in Editing mode, so editing still locks them as before. The setter calls `updateCommands` so the buttons are right immediately. The test should walk the card back past the first record and check three things: Empty mode, id 0, and Prior and Next disabled with New enabled. It should also load the last record, step forward, and expect Empty again.